Every report PDF is currently produced by Qt's PDF engine, with the document information patched in afterwards and the producer given as the Qt version. We want the program to write report PDFs itself whenever it can: TrueType fonts embedded, the text extractable page by page in reading order, and the program itself named as producer. Reports using something that output cannot handle, such as underlined, struck-out or overlined text or a font it cannot embed, must still come out as today through Qt. Falling back must never leave a half-written file behind. Page counts and layout must be the same either way.

Today `renderReport` does everything inside one scope around a `QPdfWriter` that writes into the output device. The report is prepared against that writer. A `Paginator` with no painter counts pages, over several passes while heights depend on the total, and stops at the page limit. A second `Paginator` then draws through a `QPainter`. Finally `PdfInfoUpdate::build` appends an information dictionary whose producer is "Qt" and its version. The writer that measures the text is the same one that paints it, so there is no way to measure once and then paint through a different backend.

The first step is to separate measuring from drawing. I'll make a `QPdfWriter` over a throwaway `QBuffer`, give it the resolution and page layout, and never paint on it. Preparation and counting run against it, and the "page size is not usable" failure now comes from setting its layout. Both drawing paths then get the same `PreparedReport`, metrics device and values, so they make the same layout decisions. The Qt path just copies the page layout from the metrics writer and ignores the result, since the same layout has already been accepted once. For this to work, `Paginator` has to take a plain `QPaintDevice` for metrics and a `ReportCanvas` to draw on. `BandContent::draw` changes the same way, and a `PainterCanvas` adapts the existing painter and writer so the Qt path keeps working.

The own path uses a `PdfCanvas` on a `FileReplacement`. Its page size comes from `fullRectPoints` and its scale is 72 over `Resolution`. After drawing it calls `finish` with the shared info and the program name as producer, and the dictionary body comes from a new `PdfInfoUpdate::dictionary` split out of `build`. Embedding text well probably needs the character behind each glyph for the text mapping. That is why the line cache's row now carries a `text` string, one character per glyph.

To choose a path, I check the report before writing anything. If any memo in any band uses underline, strike-out or overline, or its font resolved for the metrics device cannot be embedded according to `PdfCanvas::canEmbed`, the report goes straight to Qt. Optional bands that are absent count as fitting. The check beforehand cannot catch everything the canvas meets while drawing, so `drawOwn` returns nothing when `canvas.unsupported()` is set after `finish`. In that case the file is never committed, the target stays untouched, and `drawWithQt` runs. A genuine failure, such as the file not opening or the commit failing, is returned as a failure instead and does not fall back. I could send everything through the own writer, but decorations are not drawn there, so keeping Qt as the fallback is cheaper than implementing them now.

Some things must carry over to both paths. `PdfInfo` is filled once in `renderReport`, with title, author, creator and creation time, and each path sets only its own producer. The too-many-pages check has to stay before any file is opened. One cost is that an unsupported report found during drawing is drawn twice. I'll accept that because it should be rare.

Tests should check several things. A plain report comes out with the program name as producer in `PdfText::info`. `PdfText::plainPages` returns each page's text in reading order. An underlined memo falls back and reports the Qt producer. The page count is the same on both paths for a multi-page report that uses total pages. A report that is rejected partway leaves no partial file.